Opening a qqwry.dat file can take seconds when the file is damaged or crafted badly. An index whose entries all point into one long string makes the validation pass search from each entry to that string's end, so the work grows roughly with entries times string length. The check should cost about what reading the file costs, whatever the index points at. We also want the benchmarks to cover this case. Otherwise a regression back to the slow behaviour would go unnoticed, and slow opens of untrusted files would hurt any service that loads them.

When the qqwry reader validates records, each string it reads is found with a search from the record's offset to the next NUL. Every call starts from scratch. For an ordinary file that is fine, because the strings are short. A hostile index can have thousands of entries, each pointing one byte further into a single multi-megabyte string with no NUL until its end. Each search then walks nearly the whole string, and the total is quadratic. On the reader side I am adding a cache of searched stretches. Each byte gets scanned for a NUL once, and a later start inside a known stretch reuses its end. A start just before a known stretch stops at that stretch and merges with it. `Strings::Record` takes the cache as an optional argument, so lookups that don't pass one behave as they do now.

In this benchmark file I want a fixture that reproduces the worst case, so that the fix is measured and a regression is visible. `OneLongStringQqwry` builds the file. It has an 8-byte header, then 6 MB of 'A', then two NULs, then 20,000 index entries. Each entry is a 4-byte start IP of `i << 8` and a 3-byte offset of `text + i`, so consecutive entries point one byte apart into the same string. The header's first-index and last-index fields are filled in afterwards with `SetLittle`. The last index field is `out.size() - 7`, the start of the final 7-byte entry. The 4-byte IPs stay ascending, so the file should be a valid index whose only oddity is where its records point. The two NULs give the country string its terminator and an empty area string right after it.

I register the fixture under the name "qqwry-one-string" in `File`. I add a `BM_Open` capture for it in milliseconds, and I add its name to the `Cleanup` list so the generated file is unlinked when the run ends. A `BM_Find` capture for it isn't needed, since lookups are not the concern.

The benchmark pins down cost rather than correctness. Its open time should be close to the plain qqwry open, not seconds. A unit test probably should also check the cache's edge cases. These are a start inside a known stretch, a start just before one, a stretch with no NUL running to the end of the file and returning nullopt, and a start at the very end of the file.